The VST2 wrapper test file no longer matches the layout the project's formatter produces. Access specifiers sit at column zero, one range-for over opcodes runs past the column limit, and the case tables for the tempo and canDo tests are laid out by hand in a way the formatter would rearrange. As a result, any later edit to the file drags in unrelated whitespace churn, and a format check over the tree flags it. The file should be brought in line with the formatter's output so it stays clean, with no change to what any test checks.

Right now the test file declares `public:` in `ProbePlug` and `protected:` in the `Wrapper` fixture flush against the left margin, while the formatter indents access modifiers by two spaces. In `TextsFitTheBuffersHostsProvide`, the loop that dispatches `effGetEffectName`, `effGetParamName`, `effGetParamDisplay`, `effGetProgramName` and `effCanDo` with a null buffer is on a single line that is too long. The `cases` table in `TempoIsAskedWithTheTempoFlagAndZeroWhenNotValid` is padded into wide columns. The `CanDoAnswersForAnInstrumentThatReceivesMidi` table packs its entries two-dimensionally with hand-aligned gaps. None of this matches what the formatter would write.

The cause is that the file was laid out by hand, or against different settings, and never run through the current style. The sibling sources are out of step in the same way: the ABI header's opcode comments, the test host header, the wrapper header and the benchmark. So I am treating this as one formatting pass over all of them rather than fixing this file alone. I am regenerating the layout with the formatter instead of hand-editing it, and instead of fencing the tables with format-off comments. Hand alignment is exactly what drifts, and format-off regions would keep the noise in place. I accept whatever the formatter decides for each initializer list. The tempo table stays bin-packed, two cases per line, just with tighter spacing. The canDo table ends up one entry per line. The opcode loop breaks after the colon of the range-for.

Every token stays the same; only whitespace and line breaks move. The case values stay as they are, including the NaN tempo, the negative tempo and the 1200 BPM with `kVstPpqPosValid`. So do the canDo strings, among them the empty string and `receiveVstEventsX`, and the opcode list. That makes the risk in this file low. I still read the result to confirm that no entry was dropped or merged when the tables reflowed. The wrapper source in the same pass also switches `VSTProcessReplacing` to call `ProcessBlockFloat`. That is a real code change, not layout, so I want to look at it on its own merits and not let it hide inside a formatting sweep.

For verification, the existing tests act as the guard. They should build and behave exactly as before, since nothing they assert changes. The thing to pin down is that running the formatter over this file afterwards leaves it untouched, so the next real edit produces a clean diff.